The south-east road walk stops for good as soon as it turns to walk straight south or east. It should instead continue its diagonal loop after that leg and apply its own stop tests again, so roads laid south-east come out the intended shape.

At present, SouthEast steps with step(kE, kSE, kS). It returns if kSE is blocked or once both coordinates have reached the target. When RoadWalkX equals RoadTargetX it calls South() and returns. When RoadWalkY equals RoadTargetY and X is still short, it calls East() and returns. Because of those returns, the walk ends right after the straight leg. The wanted behaviour is different: after South or East stops, the loop takes another step and rechecks blocked(kSE) and the both-reached condition. I drop the two returns and chain the tests with else-if, so only one straight leg runs per pass. The north-east walk keeps its early return. I'm adding a comment on the south-east walk so the difference between the two looks intended.

Since the loop now steps after the leg, the walk can finish past the target. On open land it often ends a row below it. A test should lay meadow and run many seeds from (100,100) to (104,120). It should check that the walk ends at or beyond 104 and 120 with a road piece on its final tile, and that at least one seed passes row 120. I still need to check that LayRoads keeps such an overshoot on the map when the target lies near an edge.